ProfitChart and CalibrationChart each carry the same paint-event handling and the same off-screen PNG rendering, copied word for word. Both charts should share one implementation of that behaviour, so the two cannot drift apart and any further chart gets it for free.

Today each chart is a plain QWidget with its own paintEvent, which opens a QPainter on the widget and calls a private paint over rect(). Each also has its own toImage(QSize), which builds an ARGB32 premultiplied image of at least 1×1, fills it white, sets the widget's font on the painter and calls the same paint. The only part that differs between the charts is paint, so I move the shared code into a common base class, PaintedChart, in backtest/ui/painted_chart.h. The base owns paintEvent and toImage and declares paint as a const protected virtual. Each chart then inherits from the base and overrides paint.

I prefer a base class to a free helper function. paintEvent has to be an override on the widget anyway, and a virtual paint lets toImage send the drawing to the right chart. The headers stop including QWidget themselves. paint becomes protected instead of private, and the toImage comments move to the base. Callers of toImage, such as the PNG export, probably keep working as they are, but I should check them. A test should pin down that toImage still returns a white-filled image of the requested size, with at least 1×1 when given an empty size, for both charts.